Three problems with signal handling at startup and after a crash. The UI probe listens on SIGUSR1, but the embedded web engine uses that signal for its garbage collector, so the two interfere. The probe should move to SIGUSR2, and its documentation should say so. SIGTERM and SIGINT are only handled once the base window and controller manager have finished starting, so a quit request that arrives while a message box is up during startup is missed. It should be honoured as soon as the window exists. A crash should also leave a stack trace on standard error for bug reports.

Today main ignores SIGUSR1 at the very start, so a state request that arrives before the loop listens does not kill the process. Only after baseWindow.Create has returned does it fill SignalContext with baseWindow.GetHWND() and manager.get(). It then adds GLib unix signal sources for SIGTERM, SIGINT and SIGUSR1. That ordering has two costs. SIGUSR1 is the signal the web engine's garbage collector relies on, so ignoring it and then taking it over for the probe fights with the engine. And the Create callback runs manager->OnCreate(), which can show a box that spins its own nested loop. The GLib sources are not added yet at that point, so Ctrl-C or a session-end SIGTERM during that box is missed.

My fix is to move the probe to SIGUSR2 and keep the same early ignore for the new signal. I'll add the three g_unix_signal_add calls before Create, with a default-constructed SignalContext. Inside the Create callback I'll fill signals.baseWindow from window.GetHWND() before the manager is built, and set signals.manager right after make_unique and before OnCreate, so both are valid before anything can open a box. Registering early means OnQuitSignal can now fire while baseWindow is still null, so it needs a guard and should skip posting kQueryEndSession then. OnProbeSignal also needs a look, to make sure it copes with a null manager or window. SignalContext has to be default-constructible with null members, and it probably is, since it was aggregate-initialized before. I'll also call google::InstallFailureSignalHandler from glog so a crash prints its stack. I place it after the SIGUSR2 ignore, and the glog dependency has to be in the build.

A cheaper option is to keep registering after Create and rely on the nested loop. That doesn't work, because the sources simply don't exist yet. Another option is to keep SIGUSR1 and chain to the engine's handler. That is fragile, and moving the probe off the engine's signal is simpler. The probe's header comment and any scripts or tests that send SIGUSR1 to get the UI dump have to switch to SIGUSR2.

Tests should pin down four things. SIGUSR2 with FERROVANE_UI_PROBE set writes the dump. SIGUSR1 no longer produces one. SIGTERM sent while a startup dialog is open leads to an orderly exit. A signal sent before the window exists neither crashes nor is posted to a null handle. Checking that a deliberate crash prints a stack trace to stderr would also be worth having.